Several places downcast a generic widget or object to a concrete control type, such as an image box, command button, shape box or push button, purely on assumption. If the object is ever of a different type, behaviour is undefined and fails silently. These downcasts should be type-checked, and gauge updates on a non-shape widget should report failure.

Right now the accessibility wrappers for ImageBox, CommandButton and ShapeBox get their concrete control back from widget() or object() with static_cast. The builder code does the same when it sets a picture on a QPushButton and when it updates a gauge reading on a ShapeBox. Nothing verifies the runtime type. In the accessible wrappers the constructor takes the concrete type, so the cast should hold there. In the builder functions the widget arrives as a plain QWidget&, so a mismatch is possible. A static_cast on the wrong type reads foreign memory without any signal. qobject_cast checks the Qt meta-object instead. That is the natural choice over dynamic_cast in this code base, and it works for const pointers too. It requires each of these classes to carry Q_OBJECT, which I still need to check.

In updateGaugeReading I can make the mismatch a clean failure: if the cast yields nullptr, it returns false, the same result as when no reading is available. In the accessible wrappers, and in givePicture, the result is dereferenced without a check. They rely on the type being right, but a mismatch now becomes a null dereference rather than silent misuse. A test should pin down that updateGaugeReading returns false for a widget that is not a ShapeBox, and still applies the reading to a real ShapeBox.